The print planning dialog and its list report have no tests for their layout today. Existing coverage only checks the date span, the List + Graphic choice, the PDF fallback and US letter paper. Nothing confirms that the dialog has the right captions, the right default choice and a sensible tab order. Nothing confirms that the printed list puts each control at its designed millimetre position on A4. Long event names, attached documents and events running over several pages are also unchecked. I want these pinned down so the printout keeps matching the designed report and stays readable as the layout code changes.

The existing tests in TestPlanUtskrift drive the Trip fixture. They open the schedule window, trigger mnPaper or mnPdf, and answer the print dialog through a choice tuple. They only check the date span, how often the dialog is asked, the fallback when the PDF cannot be written, and the paper size through pdfInfo. The dialog's own wording, its radio group and its focus chain are never checked. The list report is checked as a whole PDF rather than control by control. A layout regression in the list report would probably pass all of them unnoticed.

For the dialog, I read everything inside a whenShown handler and then press Abort. That covers the window title, the Close menu text, the group title, the From and To labels, and the OK and Abort buttons. It also covers the accessible names of the two date pickers, so screen readers announce them. The three radio items are recorded with a marker on the checked one, and List must be the default. For tab order I follow nextInFocusChain from dtpFrom. I map each widget that accepts tab focus back to its owning control and drop consecutive repeats. The walk has a 40-step bound so a broken chain cannot loop forever. The expected order is dtpFrom, rgSatt, dtpTom, btnOK, btnAvbryt. The radio buttons sit inside rgSatt, which is why I check ancestry and not identity.

For the report I inspect the preview pages by control name with byName, not by extracting PDF text. Each command carries a rect in millimetres, so I can compare positions directly against the design. A data-driven test lists the controls with their expected left and top, from Logga at the top to QRSysData2 in the footer. The comment records the margins and band heights the numbers come from. A small near helper allows 0.05 mm of rounding. The logo only appears if Logo.bmp exists under ProjectsDir. I copy it from the demo folder, found through FERNGROVE_SOURCE_DIR, into the test folder, and clear ProjectsDir afterwards so other tests are not affected. I also assert the page is 210 by 297.

Documents are stored as RTF in the project table, so I need a helper that writes them. It builds a QTextDocument from the lines, serialises it with Rtf::write, and walks the table. It edits every row whose Event name starts with a prefix. Using a prefix lets one call give a document to many generated events at once.

The wrapping test uses a name too long for the 63.7 mm qrdbHandelse column. That field must grow taller than one line while keeping its width. QRDBRichText1 must start below it, and the next row must start below the document. The pagination test adds 24 events, each with a six-line note, to force at least three pages. I expect the later pages to behave this way and will confirm it when the tests run, adjusting the report where they fail. On every page the footer page number must equal the page number, and the column header QRLabel1 must appear. The title QRLabel2 must appear only on page one. No name or document may end past the footer top, at 297 minus 10 minus 10.6 mm. Each row must stay on the same page as its document. All 24 events must print, with Event 00 first and Event 23 last, and QRLabel6 with the sum must appear on the last page. The only helper returns an empty command unless exactly one match exists, so duplicated page numbers fail too.

These assertions depend on the report code naming its commands, giving rects in millimetres, and setting the paper size on each page. The dialog must set accessible names and a tab order to match. Whether all of that is already true still needs a look. Where it is not, the report and dialog code have to change together with these tests.